The state comparison treats a missing lights array and an array whose eight slots are all empty as different, so two geostates that both have no lights are reported as differing. Both forms mean "no lights" and should compare equal, to avoid spurious differences.

Today lightsEqual returns true when the pointers match. It returns false as soon as exactly one is null, and otherwise compares the eight slots. noLights is built on top of it: lightsEqual(a, nullptr) covers the null case, and a lambda scans for any non-null slot. So noLights already knows both forms mean no lights, but lightsEqual does not. A null array against an all-empty array comes out unequal. I invert the dependency. noLights becomes the primitive: null, or eight null slots. lightsEqual then says that if either side has no lights, they are equal exactly when both do. Only after that does it compare slot by slot. This also drops the awkward self-call with a lambda.

The cases a test should pin down are: null versus an all-empty array, in both argument orders, gives equal. Two distinct all-empty arrays give equal. Null versus an array holding one light gives unequal. Arrays that differ in a single slot give unequal. Identical pointers still give equal.